When the wreck takes a room, it currently passes over any ladder that is the crew's only way up to the bridge or the engine, and the loss moves to the next room in the list instead. The wreck's pick should be final: whatever room it draws goes, ladders included. A ship that cannot then be steered should say why it stands and what to build, rather than being quietly protected.

Today the room-loss case in Losses draws a room with (Rand() >> 2) % onGrid. It then asks GAME_CShip::CutsCrewOffTheControls whether losing that room would cut a live crew member off from a bridge or engine room they reach now. That helper runs ReachesRoomOfKind for each crew member and each of the bridge and engine kinds twice: once as the ship stands, and once with the room flagged underConstruction inside a ship_paths::LayoutChange. While the answer is yes, Losses steps on to the next room in the list and wraps around, and it gives up after onGrid steps. The result is that the loss quietly lands on a room other than the one drawn. The pathing work also toggles a room's state in the middle of the loss.

I'm removing the sparing loop and the helper with its declaration, so the drawn room is the one marked removeRequested. The ship no longer avoids the stranded state. It relies on the existing report when setting out: the no-way-to-bridge message, which the message-log width test now also checks. ReachesRoomOfKind stays, since other code probably still uses it. The test should pick a seed whose draw lands on the ladder ID22 and move the crew to the lower deck. It should call Losses with mode 30 and expect that exact ladder to be marked removeRequested. It should then still check that setting out without the way up says why.